The binary state check accepts type and property names made of any bytes, and text values of any bytes. The host keeps the state as XML, though. A name that is not a valid XML name loads now but disappears from the next saved state. Text that is not valid UTF-8 reads as one number now and as another after a save. Such states should be refused when loaded, not quietly changed later.

Today skipName only asks for a non-empty run of bytes that ends in a zero before the data runs out. skipValue handles a text kind by skipping size - 1 bytes without looking at them. So a name with a space, an angle bracket or a high byte passes. So does text with malformed UTF-8. Both load into the tree, but they do not survive the round trip through XML. The loaded state and the saved state then differ without any sign, and I would rather refuse such a state up front. For names I plan to accept only letters, digits, '_', '-', ':' and '.', which are the characters the XML parser reads as part of a name. readByte gives a plain char, and a classification function could treat a byte with the top bit set as a letter in some locale. So I reject any byte with 0x80 set before asking juce::CharacterFunctions::isLetterOrDigit. For text I keep skipBytes for the bounds check, then run juce::CharPointer_UTF8::isValidString over those bytes from the stream's own data, starting at the position the skip began from.

Tests should reject names containing a space, a '<' or a byte of 0x80 or above, and accept ones built from the allowed punctuation. For text, they should accept valid multibyte UTF-8 and reject a stray continuation byte or a truncated sequence. They should also check that an empty name still fails, and that a name running into the end of the data still fails.